Every change to a control's value is drawn at once, synchronously, even when the program goes straight on working. This makes busy callers, such as the scope that sends its next request right away, pay for drawing on each update. A changed value should still never stay unseen while the program waits in a delay or a serial read. Otherwise the drawing should be left to normal event processing.

Today ShowNow calls repaint() on the widget, and Refit repaints the text backdrop whenever it is visible. A program that blocks right away therefore still shows the new value. The cost is that every SetCtrlVal draws at once, so a caller that loops quickly pays for each paint. I want ShowNow to call update() and also record the widget in a per-state list of unpainted QPointers, without duplicates. Then FlushDisplay repaints whatever in that list still exists and is visible, just before the program blocks without processing events. That means Delay and ComRd. The flush in Delay comes before the early return, so even Delay(0) flushes. ProcessSystemEvents and the RunUserInterface loop clear the list, because processEvents will do that drawing. QPointer covers widgets that are destroyed before the flush.

The existing test asserted painting with no blocking call at all, so it has to change. It should show that a paint happens by the time the program blocks, through Delay or through ComRd. It should also show that ComRd flushes even on a port that is not open, since the flush runs before OpenPort.